Checking a rendered cue track gives only a text report in a message box. For each command it shows whether the transmission was found and the frame offset, and nothing about how clean the signal was. The report should also give each found transmission's signal margin in dB. The user should be able to save the results as a CSV file so the check can be archived or compared outside the app. The menu test should cover both.

Today the check action asks the prompts object for a sound track name and then shows the report through the plain report call. Each found line ends at the offset, like "found 00:00:02:00 +0", and no file is ever offered. The prompts interface is changing so the check report is its own prompt. It shows the text and returns a CSV file name, empty meaning no save. The scripted prompts take those answers from a csvNames queue. Returning the name from the report prompt keeps the dialog and the save choice in one step. The window code probably writes the file itself once a name comes back. The cue check unit tests are changing to expect the " margin 40 dB" suffix, so the menu test must match that exact text.

In this test I give csvNames one path under the temporary directory before the successful check. The second check targets a missing file and still has to end with the "not checked" error. It must not use up a CSV answer or write anything. After the checks I open the CSV and pin its second line, the first after the header, to "00:00:02:00,0x10,found,,00:00:02:00,0,40,44100,1,1". That fixes the field order, the empty column for a found command, the bare offset and margin numbers, and the trailing sample-rate and count fields. I need QFile for the read.